The startup code (choose_home, launch_mailto, build, run) lives in the same app namespace as the shared state types such as Home, LaunchMailto, Forced and SignIn. That makes it hard to tell startup wiring apart from the state it registers. I want the startup entry points in their own namespace, with behaviour left exactly as it is. Callers and tests should refer to them by the new namespace name, start.

At present this file opens namespace app. The builder chain calls manage with Home, LaunchMailto, Forced and SignIn, and also calls set_download_handlers with a DownloadHandlers value. All of these are written unqualified, because they resolve inside app. Other parts of the chain already reach into their own namespaces explicitly, such as downloads::Downloads, viewer::Emails, attach::Held, menu::build and setup::hook. Once the enclosing namespace becomes start, those unqualified app names no longer resolve. The simplest fix is to qualify each one as app::. I prefer that over adding a using-directive for app, because the chain already names every other namespace and explicit qualification keeps it consistent.

launch_mailto, choose_home, build and run all move to start. The unqualified call to launch_mailto(args) inside build still finds start::launch_mailto. The lambda parameter named app inside setup could shadow the namespace app within that lambda. Its body only uses setup::hook, the parameter and the captured items, so that is probably fine. The tests change from app::launch_mailto and app::choose_home to start::, and whatever calls run, probably main, needs its qualifier updated too. The existing test cases should still pass unchanged: mailto selection that passes over invalid UTF-8, the fallback home for a null value, and the registration-order test.